When I click the position bar while a song is still loading, before the player knows how long the song is, the click is lost and the song plays from its start. The bar and the time display also jump back instead of showing where I clicked. The song should play from the clicked place as soon as its length becomes known. Until then the bar should keep showing that place. Pressing Play in the meantime must not restart the song, and switching the internal player off must still stop it.

Today ProgressBar1MouseDown computes the target as Length() times the clamped x divided by width and passes it to SetPosition. While the song loads, Length() is 0, so every early click seeks to 0. Other code then treats a position of 0 as "not started". Play with Position() <= 0 calls PlayRow and opens the song again. The internal-player switch only stops a song whose Position() is above 0. The fix is for the commands to hand the player a share, part over whole, and let the player turn it into milliseconds once it knows the length. The player port then needs a call for that share and a way to ask whether a share is still being held. The QtPlayer side settles its held seek on each backend report.

FakePlayer has to behave like the real player, or the command tests prove nothing. SetPositionShare records "SetPositionShare part/whole". If length_ is known, it lands the position at once, probably through a ShareOfLength helper the port provides. Otherwise it keeps the pair. SeekWaiting reports whether a pair is held. LoadLength lands the held pair before it calls OnLengthKnown, because the commands' length listener now shows the position and must see the landed place. Open clears any held share so it cannot carry over to the next song.

The tests should pin down several things. A click before the length is known records Pause, SetPositionShare 207/311 and Play. The bar shows 207 of 311 and a timer tick does not overwrite that. Play while the seek waits opens nothing. Once the length arrives, the bar shows 133118 of 200000. Turning the internal player off with a waiting seek records Stop.